Rotator::rotate makes five separate passes over each block through scratch buffers just to apply a 2-D rotation to two arrays of up to 64 samples. It sits in per-block processing, so it should do the same rotation in less time, with output that stays bit-for-bit the same.

Today rotate works in five steps. It writes cos·a into work1. It forms the new a in work2 from b·negatedSine plus work1. It overwrites work1 with sin·a and forms the new b in place from b·cos plus work1. Finally it copies work2 back into a. That is five loops and two scratch buffers, and every intermediate value goes out to memory and comes back. I want one loop that reads a[j] and b[j] into locals and writes both results. It must not copy the step form as it is, because the new a cannot be stored before the new b is computed from the old a.

I keep each product and sum in the same order the vector form uses: y·ns + x·c for a, and y·c + x·s for b. That rests on my reading of scaleAdd as input times scale plus the added array, which I should check. If it holds, the rounding matches. The coefficients go into locals too, so the compiler need not assume the arrays alias the members.

A test should check the single-pass result bit-for-bit against the five-step sequence on random data for several n up to 64. It should also watch for FMA contraction, which could break that match. Whether work1 and work2 are still needed elsewhere needs a look.